When separate encoding is turned on together with several encoder threads, slice-threaded encoding should still work and should give the same output as the normal path. Today this combination is not pinned down. A DVD folder built with separate encoding and multiple encoder threads should be byte-for-byte identical to one built on the library's own threads, so users can enable both without changing their results.

Separate encoding moves the encoder onto its own side of the pipeline. Once the encoder is told to use more than one thread, its slices would run somewhere other than the library's threads. The promise I want to keep is that each slice is coded exactly as it would be on the library's threads. Then the VIDEO_TS files cannot differ. The slice scheduling in the separate path still needs a look to confirm it gives the same slice split and the same per-slice state. The existing SeparateEncoding suite is parameterised over input cases and probably runs with default threading, so it would not catch a divergence that only shows up with slices.

I'll add a standalone test rather than another parameter row, because threading is a driver setting and not an input. The test builds two conversions, both with SetEncoderThreads(4), and only one has SetSeparateEncoding(true). Each gets the same layout: a two-input "parts" titleset (pal.mkv and part2.mkv, which probably covers a join between differing sources) and a "film" title. It then requires the same FolderNames in both VIDEO_TS folders and compares every file's bytes, reporting the name of any file that differs.